Saving an image to PNG, JPEG or TIFF cannot keep a text comment, and there is no way to read back a comment that one of these files already holds. Users who want to tag their pictures with a short description lose it on save, and other tools cannot see it. A comment should be written when one is given: in PNG under the standard "Comment" text keyword, in JPEG as a comment marker, and in TIFF as the image description. It should also be possible to read a file's comment cheaply, without decoding the picture.

Today EncodePng sets up libpng, and StartFile writes the IHDR and, when a file gamma is wanted, a gAMA chunk before calling png_write_info. There is no way to pass text through. The shared header is gaining a comment argument on all three encoders, defaulting to empty, and a reader per format. The dispatcher's Encode already forwards the comment to EncodePng, so this file has to take that argument and write it. It also has to provide ReadPngComment.

For writing, the natural place is StartFile, because png_set_text must be called before png_write_info, the same as gAMA. Calling it there puts the tEXt chunk ahead of the picture data, which is what the header's comment promises. I use one png_text with PNG_TEXT_COMPRESSION_NONE and the keyword "Comment", which is a registered PNG keyword. I keep that keyword in a single constant so the writer and the reader cannot drift apart. libpng copies the text into its own storage, so pointing at comment.c_str() for the length of the call is fine. I do nothing when the comment is empty, so files written without one stay as they are now.

For reading, I could run libpng with a read pass and use png_get_text. That needs a setjmp frame and error state like RunRead, and it may decode more than I need. Walking the chunks by hand is simpler. The layout is fixed: an 8-byte signature, then a 4-byte big-endian length, a 4-byte type, the body and a 4-byte CRC. The header says the reader reads no picture data, and a hand walk meets that and stops at IEND. I check the signature with png_sig_cmp first. I don't verify CRCs; the decoder still does that when the picture itself is read.

Most of the care goes into the bounds. The loop runs while at least 12 bytes remain. The length test compares against size - pos - 12, so the subtraction cannot underflow and a huge length cannot wrap the position. A chunk that overruns the file is reported as damaged. If fewer than 12 bytes are left over at the end, the file ends inside a chunk, and that is an error too. For tEXt the keyword ends at the first zero byte, and everything after it is the text. For iTXt there follow a compression flag, a compression method, a language tag and a translated keyword, the last two each ended by a zero byte. I accept only uncompressed iTXt (flag zero) and skip compressed ones rather than inflate them. A missing terminator leaves an empty text instead of reading past the body. zTXt I skip as well. The first matching chunk wins, and IEND or running out of chunks means the comment is empty.

Outside this file, the JPEG and TIFF encoders and readers, the header and Encode change alongside. EncodeImage gains an overload that takes a comment. Other callers of EncodePng keep compiling because of the default argument, but they probably still need a look.

Tests should round-trip a comment through PNG, check that an empty comment writes no tEXt chunk, and read a comment from an uncompressed iTXt chunk. They should also check that a compressed iTXt is skipped and that a file with no comment yields "". On the error side: a truncated chunk, a length running past the end, and a missing signature should each return their messages.